Building a new project can only use the built-in dossier template, so there is no way to feed it other template text. That leaves untested what happens when the text is empty or broken. I want a way to build the model from given text. On bad text it should log an error and leave the current dossier tree untouched.

Today CreateNewProject fetches the template with FindBinResource(IDR_DOSSIER_TEMPLATE). It checks for a null or empty view and then parses, numbers and shows the model. Because the source is fixed, a test cannot feed it malformed XML to check the failure path. I will split it. A new entry point takes a std::string_view of template text, and CreateNewProject becomes a one-line call that passes the resource to it. I am not adding a parameter to CreateNewProject because its existing callers should not change. The emptiness check moves into the new function. An empty view covers the null-data case for the resource, so checking xml.empty() alone is enough. The header needs <string_view>.

The tests should pin down two things. First, text that does not parse returns false and writes an "ERROR! " log line. Second, in that case the tree view keeps its earlier items, _NodeCount is unchanged, and the only window call recorded is the status reset, "status 1 0", with _NFiles at 0. A second test records the call order for the normal template.